Several all-or-nothing tests copy the same few lines to stage a run killed part-way: build faulty files that die at a chosen operation, hook them into a fresh driver, and run. They then copy the same three checks that the next run put the old files back and finished. The copies drift apart. I want these shared on the common fixture so each test reads as its scenario only.

Today each test that needs an interrupted run opens its own block. It makes a FaultyFiles, sets dies_at to a lambda on op and path, makes a Driver, calls set_file_system, and runs with the target name, usually "magnum". It then re-asserts that exactly three boxes were shown, the first being kPutBack and the third kRenameConfirmation. Two tests also declare their own local Dies alias. The folding-folder test wraps a folding file system instead of the local one, and it checks only the size and the first box, so it never confirms the final rename confirmation.

I'll put a Dies alias on the fixture, which needs <functional>. I'll add a killed-run helper that takes the predicate, a name defaulting to "magnum", and an inner file system defaulting to forms::local_file_system(). It wraps the inner system in FaultyFiles, so the fixture now needs tests/faulty_files.h. I'll also add a static check that takes the shown boxes as a vector, so it fits both a Driver's boxes.shown and the folding test's own list. The inner parameter is what lets the folding case use it. That case will now build its own Driver rather than going through run_on, which still needs a look to confirm the behaviour is the same. It will also gain the third-box assertion, and that should still hold. Tests should keep passing unchanged in what they pin down.